MainWindow exposes its shared state as public data members that anyone can reassign or reseat. These include the logger download command, the logger graph window pointer and the logger data, along with the recorder, the annotation cursor and the journal. Tests and child windows reach straight into these fields. That ties them to how MainWindow stores things and makes it hard to tell what is meant to be shared and what is internal. The goal is to keep those objects private and have every caller, this logger-download test included, go through accessors that hand back references or plain pointers.

The logger download test reaches into MainWindow directly today. It dereferences the unique_ptr member LoggerDownload. It checks the QPointer LoggerGraph for null, copies it into a raw GraphWindow pointer, and compares LoggerGraph.data() against that pointer. It calls unsaved(), image() and dataSets() on the LoggerData member. All of these are public fields, so the test depends on their exact types: the QPointer's data() method, the unique_ptr dereference, and LoggerData as a value member.

MainWindow is moving those members into a private section with m_ names and putting accessors in front of them. loggerDownload() returns a raw pointer from the unique_ptr. loggerGraph() returns a GraphWindow pointer that is null while the window is closed. loggerData() returns a kv::LoggerData reference. Once that happens, the test no longer compiles as written, so it has to use the accessors. I could leave friend access for tests or keep a few fields public. I prefer one accessor style across all callers, so that the storage, including the QPointer for window lifetime, can change without touching the tests again.

The meaning has to stay the same. Before the download, loggerGraph() must still be null after the no-connection prompt. After the first download it must return the DataLogger window. After the second download, with the window minimized, it must return the same window pointer rather than a new one. QCOMPARE(main.loggerGraph(), graph) now compares two raw pointers directly, which is simpler than going through data(). Taking the logger by reference through *main.loggerDownload() assumes the download command exists for the window's lifetime. That probably holds because it is created in the constructor, but it is worth a check.

The assertions themselves stay as they are: one prompt shown, the link dropped after the download, the image trimmed to a multiple of 32 bytes, and exactly one data set both times. The other tests that use LoggerGraph, LoggerData, Recorder and annotationCursor need the same mechanical change. Any remaining references in the child windows also need a look.